In the trail-to-diamond roll figure, number 4's flight path starts rising before its nose does as the roll begins, so the nose leaves the path. The nose test excuses this as a known fault. The nose should follow the path here, and the test should hold with no exception for this figure.

Right now `TrailToDiamondRoll` begins its roll at `kRollFrom` = 0.14, with a 23-degree climb, a -24-degree dive and a 33-degree yaw laid over it. `kEase` is 0.06. The nose test carries an exception for figure 31 between 0.13 and 0.16 that reads "number 4's path rises ahead of the nose as the roll starts". The note next to it speaks of errors near 11 degrees where a roll starts abruptly at a key. The spline through the keys bends toward the coming attitude before the attitude itself changes. `kEase` probably sets how long the attitude takes to ease in and out, so at 0.06 the onset is too sharp for the spline.

For the loop figure, the pull was rebuilt as a ramp over several keys. Here a single easing parameter already exists, so raising it to 0.09 is the smaller fix, and it spreads the change of attitude over more of the run. I then drop the figure-31 exception from `kNoseExceptions` so the nose test covers that window again. A wider ease may shift number 4's heights and positions near the roll's start and end, so the figure's other tests still need a look.